Importing from an older archive fails when some of its rows hold values that Trans.mdb's current field rules refuse. Examples are a description longer than the active field allows, or text in a field that Trans.mdb keeps as a number. What is wanted is that the import brings in every row Trans.mdb accepts and leaves each refused row in the archive. The refused rows should be counted together with the rows refused for their key, and the closing message should say that a refused value is one possible reason. The import should not stop on them.

Today the import from the archive skips only the rows that Trans.mdb's key refuses, meaning an empty key part or a key the active database already holds. Those rows stay in the archive and are counted, and the final box reads " N Records Could Not Be Imported (Key Empty Or Already In Active DB) And Remain In Archived DB". The append step in MoveRows copies a whole chunk of selected rows with appendRows. If one row in a chunk carries a value the target field rejects, the error is thrown and the import fails.

The cause is that archives can be older than the current Trans.mdb layout. An archive field may be wider than the active one, or it may be text where the active field is numeric. A row written under the older rules can still be valid in the archive but not fit the active file. The key filter never sees this, because it only looks at key fields.

I want to handle it where the append happens and not try to predict it up front. Predicting every field rule (size, type conversion, required, zero length) in SQL would mean duplicating the engine's own rules. Instead, each chunk is first appended inside its own transaction. If the chunk fails with an error that is a field-rule refusal, it is rolled back and its rows are tried one at a time, each with its own begin and commit, so a refused row leaves nothing behind. Only the ids that really went in are recorded. The chosen set is then replaced by those ids before the delete step, so only taken rows leave the archive, and the refused ones are counted with the key refusals. A separate predicate decides which error numbers mean "refused by the field rules" (field too small, conversion, required, zero length, null in key, duplicate key). Anything else, such as a file or statement failure, still propagates and aborts the import as before.

The message has to widen to cover the new reason: "Key Empty Or Already In Active DB, Or A Value The Active DB Does Not Take". The existing tests that check the old wording need that text. One test checks a key already in the target, and another checks that an import takes every row the key allows. Both need updating even though their counts do not change.

A new test should build an archive whose "Driver Description" is 80 wide and whose "Numeric Time" is text of size 10. It should add four rows, then give row 0002 a 60-character description and row 0003 the text "7:05 AM". The import should return Moved. Afterwards Trans.mdb should hold 0001 and 0004, and the archive should keep 0002 and 0003. The last box should report 2 records not imported with the new wording. This checks that one bad row does not block its chunk and that the refused rows are not deleted from the archive.